When a drawing fails to scroll along with the page, the moved-faults report cannot explain its misplaced dots if the scroll was larger than a small distance. It then gives a misleading or meaningless offset. The report should also recognise a drawing that stayed put while the page scrolled, and name that offset, so such faults are easy to diagnose.

Right now movedfaults collects the dots that differ between the first and current PageView. It then tries every shift from -40 to 40 on each axis and keeps the one that explains the most differing dots through same(). The reported offset is the negation of that shift. This catches a drawing that is slightly off. But a drawing that did not scroll at all is off by the full scroll amount `by`, which can easily be more than 40 in either direction. In that case none of the candidates fits, and the reported offset is whatever small shift happens to match a few dots.

The fix I want is to add the no-scroll shift, -by, to the candidates rather than widen the grid to cover any scroll. Widening would make the search cost grow with the square of the range. I'll build a list of shifts with -by first, then the existing grid, and run one loop over it. Because the comparison stays strictly greater-than, -by wins ties. If `by` is small, -by may also appear in the grid, which is harmless. The offset keeps the same sign convention, so the message text needs no change. A test should scroll the page by more than 40 while the drawing stays in place, and check that the report says the drawing stands by.x across and by.y down.